Several library test files each carry their own copy of the same small local-file helpers: reading a whole file and listing a folder's entries in sorted order. The copies can drift apart, and every new test has to paste them again. These helpers should be defined once and shared by all the tests.

Today this test file defines its own ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. At least two other test files have the same ReadAll, and they also carry an identical FolderEntries, which collects directory_iterator filenames and sorts them. I am moving these helpers into a shared header under a library_test namespace. Each test file then includes that header, and some pull in only the names they use with using declarations, so their call sites stay as they are. This file only needs ReadAll.

Keeping the helpers in each anonymous namespace would avoid link clashes, but it would not fix the duplication. Making them inline in a header also avoids ODR trouble. The shared version must keep the binary-mode read and the sorted order exactly, or comparisons that depend on them break silently.

Some includes here, such as fstream and sstream, may now be unused. They are probably harmless, but I still need to check them, along with the algorithm include in the other files. No new test is needed. The existing tests must still pass unchanged.